When the wizard reports profiles or rules that were not created on a switch, every line repeats the switch's address. The report should group the lines by switch: the address once as a header, then that switch's rows indented beneath it. This makes long reports easier to read.

Today both apply pages, the profile page and the rule page, build a `withheld` string by hand. Each withheld row calls `TextWith` with the target's ip as its first value, and the message box is shown only when the string is not empty. The line texts start with "%s:" for the address. I want the address written once per switch, then the rows under it indented. Because the two pages do the same thing, I'll put the grouping in one helper next to `ApplyTargetsOf`. The helper tracks the last device seen and emits a header line when the device changes. It also skips showing the box when it holds no lines. This assumes the withheld reports for one switch arrive together, which is probably true because apply runs switch by switch. That still needs a check.

Once this is done, `TextWith` has only one caller left in `SayListCutShort`. That caller can call `platform::FillMarks` directly, so I can drop `TextWith` and the `initializer_list` include from this header. The page files then no longer need `switch_rows.h` or `message_box.h`. The comments and the resource line texts (926–930) must lose their leading address mark. I also need a new header text for the address line. A test should check the header-once grouping, the indentation, and that nothing is shown when no rows are withheld.